The test that checks a locked database is reported as locked, and not listed as an empty table, makes the lock with a second SqlConnection in the same process that runs BEGIN EXCLUSIVE. That is another connection, not another program, so the test may not show what a user sees when a separate application holds the file. The lock should be held the way a real other program would hold it, so the "held by another program" message is tested in that setting. Other database tests should be able to make the same kind of lock.

Today lockedDatabaseIsToldNotListedEmpty opens a SqlConnection on the test database with Datenbank::fileKey() and runs "BEGIN EXCLUSIVE" on it when the locked column is true. Then it populates the list and expects readFailed, no empty-table call, and one message built from "Die Datenbank %1 konnte nicht gelesen werden: " followed by heldByOtherProgramText(). Because the lock holder lives in the same process, the model might tell it apart from a real outside program, probably through own-lock tracking of some kind. So the test may not cover the real case at all.

I want a shared helper, OtherProgram, next to DbTestSupport.h. It opens the file by name and key and has write() to take and hold the write lock, plus close(). I prefer this over repeating raw SQL in each test, because other suites such as the SqlTableModel tests and the Dateien tests need the same "another program" holder. Keeping it in one place means the way the lock is taken can change once for all of them. The open and close calls stay the same, so the test body barely changes. I also reword the column comment from "another connection" to "another program" and reflow the expected-message initializer.

The test still has to pin down four rows, locked or not and with rows or not. A locked table, even one that has rows, must give readFailed, no empty-table notice, and exactly the one heldByOtherProgramText message. An unlocked table gives no message and one empty call, with rows or not. I still need to check that OtherProgram's write really blocks readers the way BEGIN EXCLUSIVE did.